The editor service interface gives no way to put the print forms' captions into the paper combo boxes on the sheet window. The combos also cannot be set to a given entry without firing their selection handlers. The editor needs to list the available print forms and preselect one, so the user can pick paper through the window.

Today `EditorServices` is a set of virtual hooks with do-nothing defaults. `Menus()` returns null and `MenusChanged` and `FormCaptionOpen` are no-ops. When `ProgramState::editor` is null, callers skip these steps. Nothing in it lets program logic push a list of print-form captions into the paper combos and choose one. So I am adding another virtual with an empty default, `PaperCombosFill`, which takes the captions as a vector of strings and a 0-based `selected` index. The header now needs `<vector>`. Keeping it a no-op default fits the existing pattern, so builds without a window still work. The sheet window class overrides it.

The contract I am writing down is that it fills only the combos the window has actually loaded. It must not run their selection handlers, because a programmatic fill should not look like the user choosing paper. The window's override still needs a look to make sure it blocks those signals. A test should check that the fill sets the captions and the selected index, that no handler fires, and that the default does nothing.